Several test files each carry their own identical copy of small value-building helpers. One builds a SYSTEMTIME from year, month, day, hour and minute, another a loopback sockaddr_in for a port. The copies can drift apart, and every new test repeats them. Each helper should be defined once and shared by all tests that use it.

This scheduler test file defines a file-local `at(year, month, day, hour, minute)` that fills a SYSTEMTIME field by field with casts to `std::uint16_t`. A dialog test file has a byte-for-byte copy inside its anonymous namespace. Two service tests likewise each define `loopback(port)`, which zero-initialises a sockaddr_in and sets AF_INET, the port via htons and INADDR_LOOPBACK. I'll move both into a shared support header under `qmx::test`, next to the existing support headers.

In this file `using namespace qmx::test` is already in effect, so removing the local definition and including the header lets calls to `at` resolve unchanged. The other files only use `namespace qmx` or nothing, so they need a `using qmx::test::at` or `using qmx::test::loopback` declaration. The shared `at` must behave exactly as the copies do. Like them, it leaves wSecond, wMilliseconds and wDayOfWeek unset, so I'll keep that rather than quietly change what the tests compare. The header also has to pull in the Windows and socket headers those types need, and the existing tests passing unchanged is the check that nothing moved.